The Ok and Cancel buttons in the set-MAC dialog answer Alt+O and Alt+C, but nothing on screen says so. The captions read plain "Ok" and "Cancel" with no underlined letter, unlike how the platform normally marks keyboard access keys. A screen reader also gives the old-address label only its caption, "Old Address", and never the address itself. The buttons should show their access letters underlined the way the platform shows mnemonics. The old address should be readable through accessibility, both in dotted form and in hyphenated MAC form. This matters for keyboard-only and screen-reader users.

Right now the dialog gives cmdOk and cmdCancel explicit shortcuts, Alt+O and Alt+C. The comment says the captions are deliberately left as they are. The keys work, but there is no visual hint, so a keyboard user has to already know them. For lblOldMac, the accessible name is set from label2's caption ("Old Address") and the buddy relation points back at label2. Nothing exposes the label's own text, the address, to assistive technology in a predictable slot.

For the buttons, I'll use the shared setMnemonic helper from mnemonic.h, called with 'O' and 'C', instead of setShortcut. That puts the mnemonic into the caption itself, so the platform underlines it and resolves Alt+letter on its own. A hand-written "&Ok" would also work. A helper keeps every window consistent, though: the main window's Search Device button, the single-port Update/Cancel buttons and the About box's Ok are all moving the same way. A side effect is that the text property no longer equals the bare caption. Tests that compare captions must strip the marker, and lv::shownCaption does that.

For the old address, the label's caption already provides the accessible name, so the address belongs in the accessible description. When m_device.macText is known, I'll describe it as the label text followed by the hyphenated MAC in parentheses, e.g. "0.80.194.1.2.3 (00-50-C2-01-02-03)". The dotted form is what the label shows, and the hyphenated form is how the rest of the program names devices. If macText is empty, I'll fall back to just the label text, so no empty "()" appears. The entry txtNewMac gets no description, and the test should confirm it stays empty rather than picking up something stray.

In the layout test, I'll add a mnemonic field to each control row, defaulting to Qt::Key_unknown. For every control, the test compares lv::shownCaption(text) with the expected caption. It also checks that QKeySequence::mnemonic(text) equals Alt+key for Ok and Cancel, and an empty sequence for labels and the entry. That pins down both that the letters are underlined and that no other control accidentally gains one. Geometry checks stay as they are.

In the accessibility test, I'll add a description column to the naming cases. It checks the exact string for lblOldMac against the test device 0.80.194.1.2.3, and an empty description for txtNewMac. The name and label-relation assertions stay unchanged, since the caption still names both controls.